Work ids currently travel through the code as plain strings. Every caller has to remember to validate them with a separate check and then rebuild the work folder or cart folder path itself. This leads to repeated checks, duplicated path-building helpers, and places where an unchecked string could reach a work's folder. I want a work id to be a validated value from the moment it is parsed, carrying its own folder and cart-folder knowledge. The replay, export, cart, delete and unsaved-work paths should all rely on that value instead of raw text.

Right now the replay command's MakeWork checks args.workId with IsWorkId from the digest header, then passes the string on to FindWork. DesignerReplay prints work->workid directly, because it is a string. Other commands follow the same pattern. export-work checks with IsWorkId and then sets work.workid and userWorkRoot by hand through WorkFolderOf. CopyWorkToCart re-validates work.workid before building the cart path with a local CartFolderOf. The root cause is that nothing ties "this text was checked" to the value that is later used for paths.

I'm making TWorkInfo::workid a parsed work id type. Callers get one from WorkId::Parse, which yields something empty on bad input. The type exposes Text(), Folder(info) and CartFolder(info, serverId). TWorkInfo also gets a constructor taking the id, which fills in userWorkRoot. That lets CopyWorkToCart drop its IsWorkId check and only keep the IsDecimalId check on the server id. ReadCard no longer needs the id or info, since the work already knows its folder. I prefer this over just moving IsWorkId into more places, because a constructed value can't be unchecked.

In this file, the check becomes WorkId::Parse(args.workId), and FindWork still takes the original text. The final output line needs .Text(). I'm also renaming error to errorMsg for consistency with the other files. The photo-print override of GoodType stays as it is.

Tests should pin down several things. Malformed ids still produce "no such work". export-work still reports "not a work id" with the raw argument. The printed "work:" line is unchanged. Cart folders resolve to the same path as before. FindUnsavedNewWorks still skips non-id folder names.